The ND2 reader/writer sources no longer match the project's formatter. One include sits out of alphabetical order, and several signatures and calls are wrapped short of the column limit. Bring the files back into line with clang-format so that format checks pass and real diffs stay readable. Behaviour must not change.

In this reader source, the include of metadata/experiment_navigation.h sits among the nd2/ headers instead of with the other metadata/ headers. The RefreshFromWriter definition also puts its times parameter on a line of its own, even though it fits on the first line. The other files have the same drift: calls to RefreshFromWriter and DecodePlaneChunk, the CopyComponent parameters, a conditional expression and trailing comments are all wrapped or aligned differently from what the formatter gives at the line limit. It looks like a wider column limit was applied, or the files were edited by hand after formatting.

I'll just run the formatter over the touched files rather than re-wrapping by hand. That keeps include order and comment alignment consistent. Nothing semantic changes, so the current build and test suite should still pass, and a format check in CI is what should pin this down.